Finding the project, the solution, or the file-owning solution element that encloses a given element means walking the whole parent chain every time. Resolving paths or properties for every element of a deep tree therefore costs work that grows with depth for each element. The lookup for these enclosing elements should be cheap when asked of many elements. Each element should pay roughly once, and the answer should be reused until something in the tree changes. Answers must still follow edits. For example, renaming a project so it is no longer a project must take effect at once.

Today projectOf, solutionOf and ownFileOf each loop from the element up through parentElement(), checking kind() or hasOwnFile(). The element already remembers computed strings in m_cache. That cache is keyed to the tree's TreeRecord and its changes counter, so any change anywhere in the tree invalidates it. The staleness check is written out twice, in cachedValue and cacheValue. I want the enclosing project, solution and file owner remembered the same way, with the same invalidation. So I am pulling that check into rememberedIsCurrent() and renewRemembered(). renewRemembered() clears m_cache and the new optional m_enclosing together, and only when stale.

A per-element cache alone would still walk the full chain on a cold tree for every element. Instead I walk up only to the nearest ancestor whose remembered triple is current, collecting the unknown elements on the way. Then I go back down, and each element takes its parent's triple and overrides the slots for which it qualifies itself. Every element on the path gets filled in, so later queries from siblings or descendants stop early. Asking for every element costs each one once. If no ancestor is known, the start is all null. Because renewRemembered runs before m_enclosing is set, a stale m_cache is cleared at that point, never a fresh one. The elements are stored as non-const pointers, hence the const_cast, matching what projectOf already returned.

The free functions become thin calls to enclosingProject, enclosingSolution and enclosingFileOwner, still returning null for a null element. The test should pin invalidation. After a path is remembered under a project, renaming that element to "folder" must make the file path lose its project directory. That shows a kind change drops the remembered enclosing project.